Several backend tools in the registry are listed by name but have no handler attached, so calls to tools such as list_agent_sessions, start_agent_session, record_session_user_rule, use_user_secret and the display and notify tools do nothing useful. These agent-session, work-graph, user-rule, secret and progress tools should be handled locally so that clients calling them get real results.

Today the kTools table in this file pairs every tool name with nullptr, so nothing in it is backed by a handler. The agent-session tools, the work-graph tools, the session user-rule tools, use_user_secret, notify_work_complete and the two display tools all need real behavior. I plan to put their implementations behind a separate tool_handlers header and reference them directly from the table, for example listAgentSessions, startAgentSession, recordUserRule, waitSessionStart, sendSessionInput and displayWorkPlan. The BackendTool entries already have a second slot meant for a handler, so filling that slot is better than adding a name-based dispatch somewhere else.

The tools that have no local implementation yet, including install_skill, search_apis, call_api, get_api_job, get_workspace, sync_workspace, discover_and_register_codex_profiles and session_history, keep nullptr. The code that dispatches these calls probably still routes those tools the way it does now, but I should check it. The caller side includes the new header too, and it gets a refusedResult helper that returns an object with ok set to false and an error message, so handlers have one standard way to reject bad input. Each handler signature has to match the function pointer type in BackendTool, or the constexpr table will not compile. A test should check that each wired name calls its own handler, that the tools still set to nullptr behave as before, and that a refused call returns ok false along with the message.